The terrain dialog lets me pick a height source and the clearance, but it offers nothing for shaping the ground to the road. The command line can already do it, with depth, margin, falloff and raise-only or lower-only. From the window I cannot set those values, start the shaping, or ask for the roadway and border masks. I want all of this in the dialog: the values kept with the terrain source, the two directions excluding each other, bad numbers refused with a clear reason, and the result written as a new height image while the source stays untouched.

Today Gelaendefenster fills and reads back the file, heightScale, unitsPerPixel and the clearance. Pruefen rejects a clearance that is negative or not finite. Gelaendequelle already carries a Formung of type Formvorgaben with Tiefe, Rand, Auslauf and a Modus of Beides, NurHeben or NurSenken. The window ignores all of it, so any shaping values a session holds get lost whenever the dialog's Quelle() rebuilds the source. That gap is the cause: the model and the command line know about shaping, and the form simply has no fields for it.

I am adding three edits, edtTiefe, edtRand and edtAuslauf, plus two checkboxes, cboNurHeben and cboNurSenken. Fuellen writes them from q.Formung and Quelle() reads them back. There is no third "both" box. The mode maps onto two boxes: raise-only checked gives NurHeben, lower-only checked gives NurSenken, neither gives Beides. That matches the header comment, which says neither means both. To keep the two from being checked together, each OnClick clears the other box when its own box becomes checked. I prefer this to a radio group because the command line also treats these as two options that exclude each other, and unchecking both stays a natural way back to Beides. Quelle() tests cboNurHeben first anyway, so a stray double check still resolves to one mode.

Validation goes in Pruefen beside the clearance check. I loop over Tiefe, Rand and Auslauf and refuse any value that is negative or not finite. I write the test as !(m >= 0), so NaN from a bad parse also fails. All three share one message. If ZahlAusText throws on text that is not a number, the existing catch already turns that into the reason. While I'm in Pruefen, I am changing the map check from building a temporary Gelaendequelle to the free IstKartendatei, which now exists for exactly this. The behaviour stays the same.

The shaping itself does not run inside the dialog. btnFormen gets a caption and a hint saying the source is left as it is. cboMasken gets a caption. FormenGewaehlt is a flag the main window reads after OK to ask for a target and call GelaendeFormen. Fuellen resets the flag to false, so reopening the dialog never carries over an earlier choice. The Qt side has to register the new controls in the lookup tables, re-check on exit from the new edits, and lay them out in a group box. The flag is probably set by that button's handler, and that part still needs a look.

A test should pin down several things. Fuellen followed by Quelle() must round-trip each Modus and the three numbers. Checking one direction box must uncheck the other. A negative, infinite or non-numeric depth, margin or falloff must make Pruefen return the reason and leave the rest of the form alone. FormenGewaehlt must read false right after Fuellen.